The purchase screens and the price-list loader read and write global lesson state: counters such as Modulo1::NumeroEsatti and NumeroErrati, and a global lesson(). That state leaks between tests and screens. Each screen should work on a lesson it is given, and the tests should pass their own lesson in and check it.

Right now the tests call CaricaLista() and newForm1() or newForm4() with no arguments. They then check counters through Modulo1 statics and read the number of articles through a global lesson(). This means every test shares one hidden state, and the screens are tied to that state. I want PurchaseScreen to take a Lesson& in its constructor. The factories become newFormN(Lesson&), and CaricaLista should take the lesson it fills. In the tests I pass testLesson() everywhere, including the Forms[] factory table, whose type has to become a pointer to a function taking Lesson&. Assertions on NumeroEsatti and NumeroErrati move to testLesson(). NumeroArticoli is now reached through an accessor call.

Making PurchaseScreen hold the lesson has two knock-on effects. First, showFigure cannot stay static, so it becomes a const member. Second, I drop the public TipoDomanda field. The tests that read it should instead check what the pupil sees: Text1's accessibleName, "costo totale" or "costo unitario", after a wrong answer. In this price test, only the calls change. The expected Label4 text of "0,50" or "2,00" must stay exactly the same.